When an input file cannot be opened, the error message repeats its name exactly as given. A name containing a line break or bytes that are not valid UTF-8 therefore splits the message across lines or writes raw bytes. The name should appear escaped, on a single line.

The test `ErrorsEndWithStatus2AndAnEmptyOutput` pairs arguments with a fragment that the error text must contain, and it expects exit status 2 with empty output. One case already covers a missing file and looks for "Cannot open file". The message probably puts the path in quotes as it is. So a newline in the name breaks the single-line message, and a stray byte such as 0xFF ends up in the output undecoded. I want the path escaped when the message is built: a newline becomes backslash-n and any byte that is not part of valid UTF-8 becomes backslash-x with two hex digits. Escaping where the message is built is better than sanitising whatever prints it, because the other messages are fine as they are. Ordinary valid multibyte characters should pass through unchanged, and the backslash itself probably needs escaping too so the result is unambiguous.

The new test case uses the name `no\nsuch\xFF.LKX` under the data directory. It expects the text to contain `/no\nsuch\xFF.LKX"` written literally with backslashes, closing quote included. That pins down both escapes and shows the name stays inside the quoted field on one line. The code that formats the "Cannot open file" error still needs a look to find where the path is inserted.